The embedded web browser control and everything that comes with it (the navigation flag constants, the command-state constants, the INET_E error codes, the post-data helper and the form-post header) sit in the general-purpose platform namespace. That namespace also holds unrelated helpers such as window icons and site addresses. Browser code should live in its own webbrowser namespace so it is clearly separate from general platform code and can be found and reused as a unit. Behaviour must not change. Callers such as the launcher, the Tarvel browser window and their tests should refer to the browser pieces under the new name.

Today the header opens and closes namespace platform around the WebBrowser class, its forward-declared WebBrowserPage, and the trailing constants such as INET_E_RESOURCE_NOT_FOUND, INET_E_DOWNLOAD_FAILURE and INET_E_SECURITY_PROBLEM. Several signals spell out the full qualified type in their parameters: BeforeNavigate2, NewWindow2, DocumentComplete and NavigateError take platform::WebBrowser pointers. Those spellings matter because moc and the signal/slot signatures in connecting code have to match the real type. Leaving platform:: inside a header that now declares webbrowser would not even name the class correctly, so every qualified mention in the signal list has to change together with the namespace braces.

I am renaming the namespace rather than nesting it under platform, such as platform::webbrowser. Other platform code still lives in platform: frmLauncher keeps calling platform::ApplyWindowIcon and platform::Sites. A flat, separate name keeps call sites short and shows that the browser does not belong there. I am not adding a using-alias for the old name either, because the aim is a clean separation, not a second way to reach the same thing. A pure rename carries almost no risk of changing behaviour. The comments and the constants' values stay the same.

Everything else that refers to these names has to follow. In frmTarvelBrowser I need to update the header's forward declaration, the wbrTarvel member and the slot signatures, and in its source the connect calls, NoCacheFlags and the CSC_ constants. frmLauncher needs the NavigateError connect and lambda, the nav flags, BuildPostData and FormPostHeader. The launcher test needs its QSignalSpy targets and PrepareWebEngine. The implementation file and the WebBrowserPage code probably need the same rename, and I should search for any leftover platform::WebBrowser or platform::nav mentions. No new test is needed: the existing ones should build and pass once their references are renamed, since the signal spies on DocumentComplete and NavigateError are a good check that the signals still resolve under the new name.